The main menu's option labels, status-line prompts and handlers are kept in separate places. The title screen's labels can therefore drift out of step with what the menu highlights and explains. Each option should be defined once, and the title screen should read its labels from that one place.

Today the title drawing in draw_text_title writes the seven labels at rows 2·k, column 62, from kMenuLabels, taken from the menu-labels header. The menu itself centres prompts from a PRMPT array and dispatches to option handlers defined elsewhere. Nothing ties a label to its prompt or handler, so the title image and the menu can disagree. I am gathering each option's label, prompt and handler into one table, kMainMenuOptions, declared beside MainMenu in the main menu header. Quit has a null handler. I am not keeping a separate label array, because that would just move the duplication somewhere else.

In this file the only change is the include and reading kMainMenuOptions[k - 1].label in the existing loop over 1 to 7. The row, column and colour stay the same. The title-image test should compare each generated label with the table's label. The menu test should compare each status-line text with the table's prompt for that option. Other includers of the old header still need a look.